When the up-link publisher refuses a message, the bridge waits with no time limit for a signal from roscpp's I/O thread that a subscriber connection has room again. If that thread is held up, for instance by a flood of incoming data it keeps reading, the signal never arrives and the up direction stalls indefinitely. The bridge should detect this and still deliver the message, dropping the oldest held message and counting the loss. The stall limit should also be adjustable, so a slow but healthy reader on a loaded machine or under a sanitizer does not count as stalled.

Today `offer()` returns false when the connection with the most room is full, and `publish_up` then waits on `up_room_`, a timer armed for `kNever`, until `on_room` cancels it. Everything depends on roscpp's I/O thread coming round. The listener that moves messages from `waiting` into the connections' queues runs after each round of socket work. If that thread spends its time on a flood it keeps reading, the listener never runs, `on_room` never fires, and the up direction hangs with no error. A subscriber that is slowly writing a large message looks the same from the bridge's side, and that case should still be waited for.

So I want the waiter to be able to tell the two apart. I will give `up_room_` a real deadline, `config_.up_room_wait`. When it expires without being woken and the link has not ended, the bridge asks `starved(quiet)` whether the I/O thread has not come round for longer than that wait. Only then does it call `force()`. That call publishes anyway and, when the publisher already holds `queue_size` messages itself, drops and counts the oldest. I prefer this to simply treating every timeout as a force, because that would penalize a slow writer the stall logic already handles. It is also better than calling `ros::Publisher::publish` directly, since the file's invariants assume the listener is the only one that enqueues into this publication.

Several things have to change with it. `dropped()` must include what `force()` discards. The `offer()` comment needs rewording: the limit is set by the connection with the most room among those still writing, and fuller connections lose their oldest messages as with any ROS publisher. The `on_room` contract tightens from "must not block" to "must not wait for offer() or force() to return", since both probably share a lock with the listener. I will document that the destructor guarantees no later `on_room` call and that `queue_size` is at least 1. The stall limit becomes a constructor parameter in milliseconds, with `kStallLimit` of 1000 ms as the default.

In the tests, the in-order reading test should run with a 30 s stall limit so a delayed reader never counts as stalled. The stalled-subscriber test keeps `kStallLimit`, but its bounds widen to minus 300 ms and plus 2 s. The stall clock can start at the I/O thread's first look at the full queue, slightly before the refusal, and it ends at the next round, which comes every 0.1 s. Probably a further test should starve the I/O thread and check that `starved` reports it and that `force` delivers messages and counts its drops.